In the user dialog, pressing Enter does not reliably confirm whichever panel is showing. Both the login panel's OK and the first-user panel's OK are set as default buttons at construction, but a dialog has only one default, and a hidden button takes no key. Typing a password, or filling in the first user, and pressing Enter should press the OK of the visible panel, just as clicking it would.

Right now the constructor of Tgetuserform2 calls setDefault(true) on bit_btn3_ (login OK) and then on bit_btn1_ (first-user OK). A dialog keeps one default button, so the second call probably takes it from the first. When the login panel is the one shown, the default then sits on a button in the hidden first-user panel, and a hidden button does not react to the key. Enter in the password field would then not log in. Setting the default once in the constructor can't be right for both cases. Which panel shows is only decided in FormShow, by whether combo_box1_ has any users. So I'll drop both setDefault calls from the constructor and, in FormShow, give the default to bit_btn3_ when there are users and to bit_btn1_ otherwise. Setting both buttons explicitly also covers a second showing where the choice differs.

The test should go through both paths with real dialogs, using Enter only. A first run with no users fills Edit2, Edit3 and Edit4 and presses Return, and should make "alice" current. A later run should show the login with focus in Edit1. There a wrong password plus Return should bring "Incorrect Password.", and the right one plus Return should close the login. The test should check the sequence of windows seen.